Some check plots show values computed by the model at the datasheet's conditions. Today they are drawn as filled datasheet markers, so a reader can take a model result for a datasheet figure. The output plot's checks are the main case. These points need a look of their own that cannot pass for datasheet data, and the plot legend must explain that look.

The legend paints a fixed list of entries: a solid sample for the model, a dashed one for the simulation, and a filled circle for datasheet points, sized by kDatasheetMarkerSize. The plot is getting a hollow marker in the model's ink for its own values at datasheet conditions. Without a matching legend entry, that new shape would appear on the chart unexplained. So I add a fourth sample kind and a fourth entry, and give it its own caption text, which still needs adding alongside the other legend captions. I draw it as a diamond, not a circle: a white-filled circle might still read as a datasheet marker with another fill. The diamond is outlined with a 1-pixel pen in kFirstCurveColor, filled white, and sized by kModelMarkerSize from the plot header. A polygon built from four offsets around the sample's centre is the simplest way, and it needs QPolygonF.

Since the new case declares locals, its body needs braces. The entry is appended last, so the existing entries keep their order. The legend's width and layout probably grow with the entry count, but that is worth checking. The tests pin down the plot side: the output chart shows no "datasheet" series, and a single "model point" series with the two checked values. A legend test could check that four captions appear.